The shared application menu bar carries its own table of which items are enabled for a front design window, and that ties it to MainWindow. That rule belongs elsewhere. The menu bar should stop deciding enabling, so it no longer depends on the window class.

Right now MenuBar1::enabledItems takes a const MainWindow pointer. It collects every autoEnable entry, always adds "FileOpen", and, when a front window exists, adds FileSave, FileSaveAs, FilePageSetup and FilePrint. It adds EditCut only if selectedRow() is at least zero. That is why the source includes MainWindow.h and the header forward-declares MainWindow and includes QSet. The menu bar is meant to be a shared application object that builds bars and binds handlers. Hard-coding window rules in it is the wrong layering, and keeping it would leave a second, possibly diverging, copy of the enabling logic.

I'll delete enabledItems along with the MainWindow include, the forward declaration and the QSet include. Leaving it in place as a deprecated helper would keep the dependency alive. Bind and buildMenuBar stay as they are. Before removing it I need to search for callers, including tests, and make sure enabling for FileSave, EditCut and the rest is still handled where those actions now get their state. A test should still check that, with no front window, only FileOpen and the auto-enabled items are active. With a selected row, EditCut should become active.